The still-sizing tool (the size command and the sizing form) reports column height, vapour speeds, F-factors, condenser duty and cooling water, but not how long the heater takes to bring a charge to the boil. The help text even says the heat-up time is not given. Users want an optional heat-up estimate, from a charge amount (grams or millilitres) and a start temperature. It should match what the batch run estimates.

Today SizeStill takes the strength texts, the format settings, the strength unit and a StillHardware. It checks bore, HETP and water rise through RequireHardware, then solves the column. From the result it fills StillSize with the vapour figures, the condenser duty and the cooling water. Nothing in it knows about a charge. The batch side probably already has everything needed: a ChargeUnit, a way to turn an amount into grams at the boiler strength, and a heat-up estimate from the heat capacity. I would rather reuse those than write a second formula that could drift from the batch run's figure. So the header pulls in batch/batchrequest.h for ChargeUnit. I add a small StillCharge holding amount, unit and start temperature (default 20). SizeStill gets it as a defaulted std::optional, so existing callers keep compiling. StillSize gains an optional heatUpMinutes.

Validation must run before solving, like the hardware checks. A charge that is not more than 0 throws naming "charge". A start temperature that is not a number throws naming "start temperature". Having no charge at all leaves heatUpMinutes empty. The CLI needs --charge, --charge-unit and --start-temperature, plus a heat_up_min figure only when present. The form needs matching fields, and the footer text must change. Tests should pin down the absent case, both unit conversions, both error names, and agreement with HeatUpMinutes.